The program's texts are measured to fit their layouts only in the font the program carries. Today they draw in whatever fonts the machine has installed, so labels can overflow. The test run should start the way the program does, with its own fonts in place.

The test main builds the Application, silences beeps and alerts, and runs the tests. It never sets up the program's own fonts. So the text-fit checks measure labels, captions and list rows in whatever face the test machine resolves. On a machine without that face, texts overflow, and that is not the program's fault. The program's main will register the bundled Liberation Sans faces right after the application starts, and it will also set the application font's family so that menus and list rows keep the desktop's size but take that face. The test main has to do the same, in the same place, right after the Application is built.

I'll call TextFonts::registerFonts() there. I won't copy its steps into the test main, because then the tests would stop checking the real start-up path if it later changes. It needs a QApplication to exist because it calls QApplication::setFont, so the call has to come after construction. I'll ignore its return value here. The fit tests already carry a fontProblem() check that says plainly when the carried face is missing, which is clearer than failing early. A test should pin down that the raw font matches TextFonts::family in regular and bold, and that QApplication::font resolves to that family.